Two benchmark programs each carry their own copy of the code that generates the test directory and writes it as XML and binary files in a child process. The copies have already drifted: one can skip the XML file and explains why it forks, the other cannot. Both benchmarks should produce their input files the same way.

In this benchmark, `generate` forks. The child builds `DirectoryGenerator::directory(n, 1, Place::City)`, saves it through `engine::DataFile::save` as both the XML and the binary file, and exits. The parent waits and exits with "generating the directory failed" if the child did not exit cleanly. The other benchmark has nearly the same function, with a `withXml` flag and a comment saying the fork keeps the generator's memory out of this process's peak. I want one shared helper, `bench::generateFiles`, declared in a header both programs include.

Rather than keep the boolean, I'll have the helper skip the XML save when the XML path is empty. The filters-only caller then passes an empty string, and this caller passes both paths unchanged. The comment about peak memory should live with the shared helper, since it explains why the fork is there at all. Once this file no longer forks, its fork/waitpid includes may be unused; that needs a look. A check should confirm that an empty XML path writes only the binary file, and that a failing child still ends the run.